The picture choice dialog's code is hard to read. Its widgets, handlers and file list carry terse, partly German names: abbreviated control names for the background, the preview and the buttons, click handlers named after the control and event, and a list called File1. A reader cannot tell what each one is for without tracing it. The dialog should read in plain English, with names that say what each widget is and what each handler does. Behaviour must not change at all, and neither may the procedure names that error reports carry.

The dialog builds a background ImageControl, a preview ImageControl and four buttons: previous, next, add and OK. It wires each button to a handler with a control-and-event name such as cmdPrev_Click or cmdAdd_Click, and wires the preview's doubleClicked signal to imgBild_DblClick. It keeps its picture file names in a private QStringList called File1, which load(), showCandidate(), decodeNextAhead(), step(), the OK handler and addPictures() all read or refill. None of these names tells a reader what the thing does. imgBild is half German, and File1 says nothing at all. The sibling dialogs, the startup window and the options dialog, are getting the same cleanup, so this one should match their style.

I'll rename by role. imgBg becomes backgroundImage and imgBild becomes previewImage. cmdPrev, cmdNext, cmdAdd and cmdOK become previousButton, nextButton, addButton and okButton. Handlers get names that describe the action: showPreviousPicture, showNextPicture, choosePicturesToAdd, confirmChoice, and pictureDoubleClicked for the double click. The file list becomes files_, with a trailing underscore to match forward_, adding_ and dropped_ beside it. The public files() accessor keeps its name, and its comment now points at files_.

The string literals passed to trapped() are the one thing I deliberately leave alone. These are the form name "frmPicAuswahl" and procedure names like "cmdNext_Click", "cmdOK_Click", "imgBild_DblClick" and "cmdAdd_Click". The same goes for the "File1" label given to at() in showCandidate(). Those strings probably end up in error reports or logs, and the other dialogs keep their old procedure strings too, as the options bindings still say "chkFlip_Click". Renaming them would change what a report says without anyone gaining anything. So the C++ names change and the reported names stay. A reader may find the mismatch odd, but it is intended.

Everything else stays as it is. The layout order, tooltips, accessible names and roles, the default button, and the ring logic through nextInRing and previousInRing are all untouched. So are the bounds checks on pictureFileIndex against the file count and the way confirmChoice refuses names the settings file cannot hold. pictureDoubleClicked still just calls the OK handler inside its own trapped block. All the connections use member-function pointers, so a missed rename fails to compile rather than failing silently at run time. That makes a mechanical rename fairly safe.

Outside this file, the header's declarations must follow. The widget pointers there are public members, so any other code that reaches into the dialog needs a look, probably tests that click cmdNext or read imgBild directly. The same applies to anything that calls the handlers by name, such as the main window opening the dialog or a test calling cmdOK_Click. I'll search the project for each old identifier rather than assume none remain. I'll also check that nothing looks up these widgets by object name, since the rename does not touch object names anyway.

Tests should show that nothing moved. Existing dialog tests, updated to the new names, should pass unchanged. Stepping forward and back should still walk the ring across built-ins and files. Double-clicking the preview should confirm just as OK does. Adding pictures should still refill the list and select the last added file. One test should pin down that an error trapped in, say, the next-picture handler is still reported as frmPicAuswahl and cmdNext_Click, so a later cleanup does not quietly change the report text.